When a hive write from an earlier build was killed partway through, it left a hidden temporary file in the registry folder. The name is a dot, then the hive's name, then a dot and six letters or digits. The current writer cleans up only the leftovers of its own kind, so these older ones stay in the folder forever and slowly clutter it. Writes should remove such leftovers once they are clearly abandoned. Links, files owned by someone else, recent files, and anything of another kind must stay untouched.

Today WriteHiveFile hands the work to a FileReplacer. The replacer sets the mode, writes the text, and swaps the result into place. Its comment says a write killed half-way leaves a temporary file that the next write removes. That holds only for the replacer's own temp files. Earlier builds wrote through mkostemp, which gave a name of "." + hive + "." + six random characters. Nothing in the current path recognises that pattern, so those files never go away. The cause is just the change of temp naming between builds, with no cleanup for the old style.

I want a sweep of that old pattern, run after a successful write in Mutate. At that point the caller holds the folder's lock and has dirfd open. I don't want to add the old pattern to FileReplacer. The replacer is generic and sweeps its own kind, and this cleanup depends on hive naming, so a local helper keyed on the hive name fits better. Running the sweep only on success keeps it out of the error path, where the hive is being reloaded through Refresh. Because the lock is held, a concurrent writer of this program can't have a live temp being removed under it.

Recognising the name has to be exact. The length must equal the hive name plus eight: the leading dot, the separating dot, and six characters. The name must then match ".", the hive, "." and alphanumerics only. The hive name comes from p.file minus p.folder and the slash. I should probably double-check that p.file always begins with p.folder plus one separator. To list the folder I open "." relative to dirfd with O_DIRECTORY, then call fdopendir, and close the fd myself if fdopendir fails. Each entry whose name matches goes through fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. I remove an entry only if it is a regular file, owned by geteuid(), and has an mtime older than twenty-four hours. The age check protects a write from an older build that is still running and not using the same lock. The ownership check leaves alone files that a different user dropped into a shared machine folder. Unlink errors are ignored, since this is best effort.

The WriteHiveFile comment needs updating so it no longer claims every leftover is removed by the next write. It should name both the replacer's sweep and this one. The new headers are dirent.h and ctime.

Tests should cover the name matcher on wrong lengths, on a missing leading or middle dot, on a different hive prefix, and on non-alphanumeric characters. A folder test should create an old matching file, a fresh matching file, a symlink with a matching name, and a directory with a matching name. After a successful write, only the old regular file should be gone. The live hive file must remain intact.